Packaging an extension has two problems. While the tree is being staged, every file, directory and symbolic-link target is looked up again by path after it has been checked. If the tree changes during the run, what gets copied may not be what was checked, including a file outside the extension. Separately, a package over the entry or size limit is only refused after the zip has been written. Staging should read exactly the entries it inspected and stay within the extension directory. An oversized package should be refused before any zip file is created, with the same limit messages as today.

Today `Stage` runs `fsutil::WalkDir` over `root_` and handles each entry by its path string. A regular file goes to `CopyFile`, which opens the path again with `no_follow`. A symbolic link goes to `CopyLinkTarget`. That function resolves the link with `RealPath`, checks the result against `root_` with `Within`, checks it against the ignore patterns, `Lstat`s it, and then opens the resolved path by name. Every one of those steps names the path afresh. Anything renamed or swapped between the check and the open is read as it is at the moment of the open. Ignore files are also read by joined path, and `ShouldIgnore(path, patterns_)` runs once per entry, so wildcard patterns are probably expanded again for every path.

My plan is to open the extension once as an `fsutil::Root` and do all the work through descriptors. Ignore files are read with `GetIgnorePatterns(root, rel, …)`. The patterns go into an `IgnoreMatcher`, which expands them once and reports an expansion cut short. The plugin walk in `PluginIgnoredPaths` gets its own matcher as well.

Staging becomes a recursive `StageDir(dfd, path, rel)`. It lists the directory from a dup of the descriptor, sorts the names so the order is stable, and types each entry with `fstatat(AT_SYMLINK_NOFOLLOW)`. It then opens the entry relative to the same descriptor with `O_NOFOLLOW`. An `ELOOP`, or for a directory an `ENOTDIR`, means the entry is no longer what was typed, so it is skipped quietly. A directory that cannot be listed is still packaged empty with a warning, as before. A failed readdir clears the names gathered so far. Our own work directory is recognised by comparing `st_dev` and `st_ino` with `work_info_`, which replaces `IsOwnWorkDir`. `CopyFile` now takes an open `fsutil::File`. The open is non-blocking so a FIFO cannot hang us, and I clear `O_NONBLOCK` before copying.

For links, I open the target with `dir_->OpenFile(rel)`. This lets the root enforce the "inside the extension" rule on the same descriptor I then read from. `OutsideRoot` and `NotRegular` map onto the existing warnings. `RealPath` stays only for the ignored-target check.

If `Root::Open` fails in the constructor, `Stage` retries it and fails if it still cannot open. If the root itself is ignored, nothing is staged.

On limits, `Archive` currently creates the output file first and leaves an oversized plan to libzip. `CheckLimits` then refuses the package from the written zip's totals. I am pulling the messages into a static `OverLimits(entries, bytes)`. It checks the entry count first, so a package over both limits reports only the count. It tags the error with a `LimitExceeded` payload so `Run` can pass the error through without the "Trouble" wrapper. It is called in three places: after staging when `overflow_` is set, on the plan before `MakeOutputDir`/`CreateExclusive`, and from `CheckLimits`. Once the tree is over the limits, staging only counts what is left. Directories are not created and file contents are not copied, but `Staged` still records each entry's size. `overflow_` is probably set inside `Staged`, which I still need to confirm. With the early refusal in place, `fits` reduces to `!overflow_`.

Tests should cover several cases:
- A link pointing outside the extension, or at a non-regular target, is left out with the matching warning.
- A link to an ignored path inside the extension is left out.
- Plugin ignore files still exclude their paths.
- A tree over the entry limit, or over the byte limit, is refused with the exact existing text and leaves no zip file behind.
- Over both limits, only the filecount message appears.
- An unreadable subdirectory is packaged empty with the warning.
- A work directory inside the extension is not packaged.